The graph window can now lay further series over a page to compare hosts or periods, but the command-line tables cannot. Statistics, Allan deviation and CSV export read only the page's own files. I want a `--compare` argument, repeatable, that names more files or directories to read as extra series. Each one is checked as strictly as the page's files and must be of the same kind. Each gets its own table under a heading with a short name that tells it apart from the others, and the CSV gains a way to tell which series a row belongs to. Scripted comparisons then match what the window shows.

Today `kvrRunTables` walks `SpanArguments(line)` once. It checks every path (missing, not regular, unknown kind, kind different from the first) and collects `paths` and `vanished`. It then calls `kvrsgpLoadSeries` into a single `kvrsgpSeries` with one `kvrsgpSpanReport`. The stats, adev and CSV branches all read that one `series`, and the closing warnings come from its `damaged` and `skipped`. Nothing in that flow can hold a second series, so `line.compare` has nowhere to go.

I'll turn the check-and-load step into a lambda, `load`, that fills one per-series record. The record holds the given argument, the paths, the data and the report. For a `--compare` entry I copy `line`, set `part.files = {arg}`, and run it through the same lambda. That way a compared directory or file gets exactly the same refusals and span handling as the page's files. `kind` stays shared outside the lambda, so a compared file of another kind fails with `NotOfTheFirstFilesKind`, just as a mixed page would. Every series is loaded before anything is printed, which keeps the promise that a bad argument leaves no half result. The lambda returns -1 for success, because 0 is a real exit status. The overlapping-hosts case still prints its one-line message and returns 2. A failure message names `part.files.front()`, so it points at the argument that caused it.

The records live behind `unique_ptr`. The CSV rows keep `&series.loop` and pointers into the sample arrays, so the series must not move while the vector grows. For the same reason I size the per-series sub-second vectors up front, before taking `.data()` from them.

Names are needed only when there is more than one series. I build them with `kvrsgpSeriesNames`, the helper the graph side uses, so the command line and the window agree. For each series I pass the given argument, or its last path when the page came from several files. I also pass whether that path is a directory. With a single series `names` stays empty. `heading` then prints nothing, and the stats and adev output for one series comes out exactly as before. With several series, each table gets a `SeriesHeading` line, and every table of a series after the first is preceded by a blank line. The stats code, both the chrony and loopstats/log variants, and the adev code simply run inside a loop over the series. The chrony branch ends with `continue` instead of the old `else if`.

For CSV I collect one `kvrsgpCsvRows` per series and call `kvrsgpWriteCsvSeries` with `names`. When `names` is empty it probably writes the old header and rows unchanged. When there are names it probably adds a series cell, quoted through `kvrsgpCsvCell` if a name contains a comma or quote. That needs a look in the writer. Sub-seconds are read per series from that series' own paths. The closing warnings now loop over every report, and the exit code is `kvrEXIT_DAMAGED` if any series had damaged or skipped files.

Tests should pin several things. One-series output must be byte-identical to the current output for stats, adev and CSV. Two compares must give headed tables in order, separated by a blank line, with names that tell the series apart. A compare of the wrong kind must fail with no stdout. A missing compare path must report its own argument. A damaged file in a compared series alone must still give the damaged exit code. A multi-series CSV must carry a series column with correct quoting.